With label assist on, moving past a frame with Space saves the assist's completion even when I drew no stroke there. Simply stepping through frames can therefore write label images nobody checked. A completion without a stroke should be saved only when I accept it explicitly with Enter, which should then also go on to the next frame. Frames I only pass through must stay unwritten. The status line should say whether the completion on screen is saved, and that Enter accepts it, so I know what leaving the frame will do.

Today the assist test presses 'a' and Space to save a frame that has strokes. A second Space on a frame with no stroke also counts as a save, because the completion labels the frame. The test only checks that the status line mentions "assist". PCarriesAFrameAsAssistLastSavedIt leans on the same behaviour: it saves frame 0 as all road with a plain Space. That coupling is the problem. Space is the ordinary pass-through key, so an unseen completion lands on disk just by navigating.

I would rather give acceptance its own key than make Space ask or guess. Space keeps meaning "move on, keep my strokes". Enter means "this completion is right", and the labeller accepts, saves and advances. The status line needs a saving state that goes beyond the stroke count. It shows "completion not saved, Enter accepts" when assisted with no unsaved strokes, "completion saved" once accepted, and "saved on leaving" where leaving writes anyway. A file notice, when present, takes precedence over all of these. Enter also has to end a drag, like the other frame-changing keys.

In this file, the first test reads the status text before Enter and expects the exact "completion not saved, Enter accepts" phrase. It then presses Enter, which by the new comment saves frame 1 and moves to frame 2. Then Space on frame 2 must leave no label file, so I assert that s.LabelFile(2) does not exist. The stored image checks for the accepted frame stay as they are, since Enter saves what is shown. In the P test, the stroke-less save of frame 0 becomes Enter.

The completer interface is changing at the same time. Complete now takes the label image and a separate mask of hand-painted pixels, and completers expose Confidence(). FailingCompleter here has to follow both: it takes two matrices, still throws, and returns an empty confidence. Other completers, such as the timed one in the benchmark tool, probably need the same attention, and I still need to check them.